The colour popup behind our colour buttons still takes and reports colours as packed integers in blue-green-red order, with a high bit for system colours. Every caller converts by hand, the tests need their own metatype and RGB-only comparisons, and a red given in another colour model does not find its grid cell. Worse, after "Other…" the dialog's custom colours overwrite what we had stored, so palette-relative and system entries get flattened even when the user changed nothing. I want the popup to speak QColor, follow the desktop palette for the button face, and keep untouched custom colours exactly as stored.

Today ColorPopup works in ColorValue. selectColor takes one, selectedColor and otherColor return one, and colorPicked carries one. The tests declare a metatype for it and compare through TestSupport::Rgb, which drops alpha and hides how the value was built. System colours such as clBtnFace are just ColorValues with the top bit set. The popup seems to special-case them so they never match a grid cell, but they leak into every signature. The window-state store, main window and colour button all pass clRed, clBlue, clBtnFace and similar constants through the same path.

I want QColor at the popup's public edge. Callers then pass Qt::red or QColor(0x12, 0x34, 0x56) and get a QColor back. Matching a grid cell should compare the resolved colour and not the way it was built, so QColor::fromHsv(0, 255, 255) still frames cell (1, 2). A QColor cannot be a system colour, so the rows that checked system colours never match go away. When the chosen colour is in the grid, the extra swatch shows the button face. That face has to be the widget palette's active Button colour resolved now, not a frozen constant.

I don't want to turn the grids into QColor too. The palette and custom grids hold whatever the settings stored, and those values can be palette-relative (the 0x02 prefix) or system colours like 0x8000000F. Turning them into QColor would resolve them against the current palette and lose the original value for good. So the cells stay StoredColor, and toQColor(stored, palette) resolves them only for painting, matching and the dialog. Grid tests then compare StoredColor directly. numberCustomColors writes StoredColor(row << 8 | col), which is the same low-byte-red layout that rgbColor(col, row, 0) gave before.

The dialog round trip is the subtle part. I fill the "Other…" dialog with each custom colour resolved against the popup's palette. When it returns, each of the 16 slots (GridShapes::customCount, placed by customCellOfLetter) must keep its StoredColor if the dialog hands back the colour we showed it. Only a slot whose colour actually changed becomes a plain stored colour, so QColor(1, 2, 3) becomes 0x030201. Comparing the resolved colour and not the raw bits is what keeps a palette-relative or system entry alive after an unchanged OK. When the dialog is cancelled, the grid and the button-face swatch must stay as they were.

Other places have to follow. ColorButton's color property becomes a QColor, and its default otherColor follows the palette's Button. The window-state store still writes integers, so picking QColor(0x80, 0x80, 0x80) now stores 8421504 and not the old system-colour number. The main-window triggers and defaults move to Qt constants. The accessible name of the extra swatch now reports the hex of the QColor it was given, in normal RGB order.

The tests should pin down several things. selectColor must match across colour models, and otherColor must fall back to the live button face. Clicks and keys must report exact ARGB QColors. In the new data-driven test, plain, palette-relative and system custom colours must survive an unchanged confirm bit for bit, a changed slot must become 0x030201, and a neighbouring cell must be untouched. In otherDialog, B and I must come back as StoredColor 0x030201 and 0x181008.